Practice-management exports often open with a title line or two, such as a report name or a date range, before the header row. Today such a file is rejected as "not recognized", because the sniffer only treats a text as CSV when its first line holds a comma, tab or semicolon. These files should be accepted as CSV whenever a real header turns up below the title lines. Files that are X12, binary, or that have no header anywhere near the top should still be refused.

Right now sniffFileType scans the head for an "ST" segment and returns X835, X837 or Ack for the types it knows. If it saw a transaction it doesn't know, it returns Unknown. Otherwise it calls a text CSV only when the first line, up to a line feed within the sniffed head, contains ",", tab or ";", and the head reads as text. A titled report fails that first-line check and lands in Unknown, which is the same bucket as garbage. The sniffer can't tell these two cases apart, and the caller needs it to.

I don't want to teach the sniffer about headers, because header detection lives in the CSV import code (readPracticeCsv and its headerFound). So I'll refactor the body into an internal sniff that returns the type plus a flag. The flag is set only on one path: no transaction was seen, a line feed exists, the head reads as text, and the first line lacks a delimiter. sniffFileType keeps its result. A new mayBeTitledCsv exposes the flag so the batch parser can confirm the candidate by running readPracticeCsv on the opening lines. The readsAsText test now runs before the delimiter test, but the outcomes for existing types don't change. A file with an unknown ST must never raise the flag, and neither may a text with no line feed in the head.

The caller also changes. CSV rows are now read from the decoded text, not from the raw bytes again, so the bytes can always be released early. Tests should pin several cases. A title-then-header file parses as CSV. A titled text with no recognisable header stays unrecognized. An unknown-ST file and a binary file do not set the flag. A plain first-line-delimited CSV still sniffs as Csv, not via the flag.